Sharing and printing a note have several rough edges. If I pick Landscape in Page Setup, the next print still comes out portrait. E-mailing a very long note does nothing that the user can see; the failure is written only to the log. Each "Email as Attachment" leaves a copy of the note in the data folder beside the store, and nothing ever removes it. The note's own menus (the row context menu and the More button) don't offer e-mail at all. Orientation should stick for the next print. Long notes should still reach the mail program. Shared copies should live in a cache that gets cleaned up. The note menus should offer e-mail when xdg-email is available.

I start with the attachment folder. sharedItemsURL asks QVRDataStore::cacheURLNamed for "SharedItems" with a true second argument. Judging by what lands on disk, that puts the folder under the data home at Quillary/Library/Caches/SharedItems, not under the cache home. I'll flip that flag so the files go under the cache home at Quillary/SharedItems. I can't delete an attachment when xdg-email returns, or even at quit, because the mail program may read the file only when the message is actually sent. So the clean-up belongs to the next run, and only once that process has become the running instance. That points to connectShell rather than startup, so a second launch that just forwards to the running instance doesn't pull files out from under it. The same clean-up should also remove the old data-folder location that earlier versions left behind.

The long-note failure comes from how xdg-email works. It folds the subject and body into one mailto: address, percent-encoded, and one character can grow to nine bytes. The kernel refuses to start a program when any single argument is 128 KiB or more. I'll measure QUrl::toPercentEncoding of the subject plus the body against a 96 KiB bound, which leaves room for the rest of the address. Anything over it goes as an attachment. Measuring the encoded size rather than the character count matters, because 20000 accented characters are far under 128 K characters yet encode past the 96 KiB bound.

For the menus, sharingMenuItemsForNote currently builds bare QActions that call share directly. I'd rather route them through the command registry's echo items (emailMenuItem, emailAttachmentMenuItem) so the File menu's share menu and the note menu stay in step and get validated the same way. That means the function takes a QMenu instead of a QObject parent, and the caller appends the items after a separator, following Delete. Any test that assumed Delete is the last entry in the popup needs to look it up by its text instead. The menu-order test should hide xdg-email so its expected list stays stable.

For the page-setup bug, the choice made in the non-exec QPageSetupDialog evidently stays in the dialog's own printer. I'll make sure the orientation is carried over when the dialog is accepted and applied to the printer that print later uses. I still need to look at how showPageSetup and the preparePrinter hook share state.

The tests also need a reusable fake xdg-email. The existing sharing test builds a shell script on PATH inline. I'll move that into a FakeXdgEmail fixture helper that restores PATH and FAIL_SHARE when it goes out of scope and can also stand for "no xdg-email at all".

The tests should pin down the following. The page-setup test chooses landscape and then portrait, prints each to PDF, and checks that pdfinfo reports a wider-than-tall page only for landscape; it is skipped when pdfinfo is missing. The long-note test covers a short body, a 90 KiB body that still goes inline, a 128 KiB body, and accents that encode large. The last two must arrive as an attachment with the exact text, and no "Sharing failed" line may appear. The attachment test checks that the file sits under the cache home and that no SharedItems folder is created in the data folder. After a restart, the file must survive start() and be gone after connectShell, along with the legacy folder.